Pictures in questions are always dropped when questions are exported to or imported from platform formats, and an option that is only a picture reads "[picture]". Moodle XML can carry pictures, so they should survive there. Only the text-only formats should lose them, with a note saying which question and why.

Today the Skipped record keeps a plain list of questions that lost a picture, and its note says flatly that pictures are not kept. FilledOptions writes only options with text, so an option that is nothing but a picture vanishes, or its credit is lost. The Moodle reader turns a picture-only answer into "[picture]". To keep pictures in Moodle XML, an option counts as filled when its text is empty but its picture box (PictureBoxOfItem) holds a picture. The pictures list in Skipped now means only pictures the target file cannot hold. A separate pictureNotes list carries specific reasons, such as an anim.gif that cannot be kept, so the summary note and the per-picture reasons stay apart.

Base64 makes a Moodle file larger, so I declare FileSizeRejection here. It checks a file's size against kMaxFileBytes, the most any reader accepts, so that what is written always reads back. Its message says what made the file so large. UnfitFor has to call it for Moodle output with pictures. The empty-option check must also accept a blank option that has a picture. Tests should cover: a picture-only option keeping its weight in Moodle, a GIF note, and a Moodle file too large to write being refused.